The back end writes one log line for every connection event: opened, refused, logged in, logged out and closed. A client that connects, sends junk and closes in a tight loop without ever logging in fills the log with lines that carry no information. It can also hold the serving up when standard output is a pipe that nobody reads. Connections that never log in should cost only a few lines per interval, with the rest counted and reported as totals. Logins, and the closing of connections that logged in, must still be logged in full, and a login line should name its peer.

At present the server sends every event straight to options_.log through a small Log helper. When an accept is refused because too many connections are logged in, it writes "connection N from PEER refused: ...". A successful accept writes "connection N opened from PEER". OnClosed writes "connection N REASON", and a session change writes the login or logout. A loop of junk connections therefore costs two lines per cycle, with no upper bound. The program's PrintLine also does a blocking printf and fflush, so a stalled stdout stalls the loop thread.

My plan is to route the three anonymous events through a rate-limiting log object that lives on the loop. The first anonymousLinesPerInterval events in each anonymousLogInterval are logged as they come. After that only counts of opened, closed and refused events are kept, and when the interval ends one summary line reports them. Stop flushes that summary after it aborts the connections. Both settings go into ServerOptions, with defaults of 20 lines and 10000 ms. A Whole path stays unthrottled for events that matter: logins, logouts, and closes of connections that logged in at least once. Because a connection's opening may have been counted rather than printed, the login line now includes the peer from connection.Peer(). To tell whole closes from anonymous ones, I keep a set, loggedInOnce_, that OnClosed erases from. A connection that logged in and then logged out still gets a whole close line.

I could throttle inside the log callback instead, but the callback has no idea which lines are anonymous. The server is the part that knows that, so the split belongs there. I still need a separate fix for the stdout side. The program will hand lines to a writer thread with a bounded queue, drop and count lines past 256 KiB, ignore SIGPIPE, and later report how many lines were left out. That fix belongs in the program file, not in the server.

Some edge cases matter. The connection that logs in is itself anonymous when it opens, so its "opened" event is counted only. The opened events, counted and logged one by one, have to add up to kCycles plus one, while the closed ones add up to kCycles, because that connection's close is logged whole. The refused count is zero in this scenario. The summary has to reach the log even if the interval never ends, which is why I set a one-hour interval in the test and rely on Stop to flush it.

The test should use a mutex-guarded log with four lines per interval and run 500 junk cycles. It waits until the connection count falls to zero, then does one trading login and closes that connection. It sorts the lines into three groups. Exactly four anonymous lines must be logged one by one. The login's two whole lines must match, including the "from 127.0.0.1:port" peer. There must be a single summary line whose counts, added to the anonymous lines logged one by one, equal kCycles + 1 opened and kCycles closed.